Converting a long text today only works when the whole text is already in memory: the in-pieces conversion takes one complete string and cuts it itself. A caller that reads text in chunks, from a file or a socket, must first gather everything. Also, a paragraph longer than the piece size is still converted whole. I want the conversion to accept text as it arrives, cut at any byte, and to write out finished output as soon as it is settled, while producing exactly what converting the whole text at once would. The existing in-pieces entry point should keep working.

Right now ConvertTextInPieces scans the full Text. After PieceSize bytes it looks for the next "\r\n", cuts there, and runs ConvertText on each piece alone. This is correct because no line runs across a line break, but it needs the whole text up front. Memory also grows with the longest paragraph, since a paragraph is never split. For fonts that measure by sums of advances, the additive converter in the other file can now take text cut anywhere and holds little more than the current line. So I want a stream object, TConvertStream, with Add and Finish, that picks a path from the font. When Font.Advances() exists it owns a TAdditiveConverter. Otherwise it falls back to paragraphs.

The paragraph fallback appends each piece to pending_ and searches back with rfind for the last "\r\n". It converts everything up to and including that break, writes the result, and keeps the rest. Keeping the break with the paragraph before it matters: the line before a break is not widened, and it is followed by an empty line when its last part did not fit. Each paragraph's result then ends with its empty last line, so the results join with no separator. A "\r\n" split across two Adds is still found, because the search runs on the accumulated pending_ and not on the new piece. Finish converts whatever is left, if anything is.

Justification is decided once, as DoJustify && Font.HasKashidaGlyph(). The additive converter only sees the advances, not the font, so it cannot make that check itself, and both paths must agree. Output goes through a single result_ string that is flushed after each Add that converts text and after Finish. The additive converter also gets a spill callback that writes and clears its buffer, so a justified line of huge length goes out in parts instead of piling up. An empty Add returns at once.

ConvertTextInPieces becomes a thin wrapper. It feeds the stream slices of max(PieceSize, 1) bytes and then calls Finish. The clamp keeps a PieceSize of 0 from looping forever. The header comment changes meaning: pieces are now fixed byte slices, not break-aligned cuts.

Tests should compare the streamed output with ConvertText on the whole text, for both an additive and a non-additive font. They should cover every cut position, especially cuts between "\r" and "\n", inside ligature keys, and inside digit runs, which the additive shaper now holds back. They should also cover PieceSize 0 and 1, text ending with and without a line break, empty text, and justification on a font lacking a kashida glyph.